When the distinct values of a field cannot be read (for example, while another user holds the data), the "fetch values" list in the field rule dialog and the card's drop-down combo quietly show an empty list. That looks exactly like a field with no values. The user should be told why the values could not be read, with the field named, and the list should keep what it held.

Today the `distinctValues` hook in `FieldRuleHooks` returns a single QString of sorted values, one per line. The installer fills it from `GetDistinctValues(...).lines()`, which throws away whether the read succeeded. An empty string therefore means either "no values" or "could not read". `FieldRuleDialog::fetchValues` and `FieldInputHandlers::comboDropDown` then replace their contents with nothing. I could signal failure through a sentinel string or a separate hook, but both invite mistakes. Instead the hook returns a small `Values` struct: a QStringList and a `notRead` text written in the program's words with the field's label. The installer fills `notRead` from `DistinctValuesNotReadText` when the read fails.

The callers change to match. If `notRead` is non-empty, they show it as a warning and return without touching the list or combo. Otherwise they join or add the values, so the combo no longer needs `dataLines`. When no hook is installed, both callers keep an empty list, as before. The test lambdas move to the new struct. A test should pin down that a failed read shows exactly one warning and leaves the earlier contents intact.